The diff parser misreads some hunks. Inside a hunk, a removed line whose text begins with "--" or an added line beginning with "++" looks like a file header ("--- a/…", "+++ b/…") and is shown as metadata rather than as a change. The "\ No newline at end of file" marker is shown as a context line and pushes every later line number off by one. We also want stage, unstage and discard to act only on what the user actually saw. To allow that, each parsed file and each hunk needs a fingerprint of the diff as drawn.

Today `parse_file_diff` checks each line in a fixed order. A line starting with "@@" opens a new hunk. Otherwise `is_header` gets the next look, and the comment says it recognises header lines everywhere, inside hunks too. Only after that does the first character decide between removed, added and context. So a removed line whose text is "-- foo" arrives as "--- foo", `is_header` claims it, and it becomes a Meta line that is never counted and never numbered. The backslash marker "\ No newline at end of file" falls through to the context branch. That gives it old and new line numbers and bumps both counters, so everything after it in the hunk is misnumbered.

The hunk header already carries what I need. "-12,9 +14,3" states how many lines each side has. `range_start` reads only the start. I'll move its digit parsing into a general `read_number` and add `range_count`, which takes the digits after the comma and returns 1 when there is no comma, as in "+1". `parse_hunk_header` will return both counts together with the `DiffHunk`. The loop then tracks `old_left` and `new_left`. While either is above zero, the line must be hunk content, so `is_header` is not consulted. The decrements saturate at zero so that a malformed hunk with extra lines cannot wrap around. I am deliberately not dropping header detection inside hunks altogether, because parsing should still pick up real headers once a hunk's counted lines run out.

Two lines are handled ahead of the counting. A "\" line is annotation about the previous line. Inside a hunk it becomes Meta and leaves both the counts and the numbers alone; outside a hunk it is dropped. An "@@" line always starts a new hunk, even when the previous header promised more lines. That is safe because a real content line begins with ' ', '-' or '+', so it can never start with "@@".

For the fingerprint I'll use 64-bit FNV-1a. It is small, deterministic across runs, and only needs to catch change, not resist attack. I feed it each parsed line as its kind digit, its text and a newline. I hash the lines as parsed rather than the raw text, because the goal is to fingerprint what was drawn. The kind is included so that turning a context line into a removed line with the same text still changes the hash. Every line goes through one `push` helper that updates the file digest, updates the hunk digest while a hunk is open, and appends the line. The hunk digest is reset before the "@@" line is pushed, so it covers that header line. `close_hunk` records `end_line` and `digest` and replaces the duplicated end-of-hunk code that now sits in two places. At the end of parsing, `diff.digest` receives the file digest.

Elsewhere, `DiffHunk` and `FileDiff` need a `digest` field. The repository operations are gaining an optional `Shown` that carries one, and they will probably compare it against a freshly parsed diff before touching anything. The oversized untracked-file path builds its diff by hand and sets its own digest. Those callers still need checking to confirm they compare against these values the way they expect.

Tests should cover several cases. A hunk with a removed "-- x" line and an added "++ y" line must yield Removed and Added lines with the right numbers. A "\ No newline" marker must come out as Meta and leave later numbering unchanged. A header with no count must mean one line. A real header appearing after a hunk's counts are used up must still be recognised. Digests must be identical across two parses of the same text and must differ when one line's text or kind changes. A change in one hunk must leave the other hunk's digest untouched.